Settling the index tree after a leaf changes is one long routine that handles splitting full pages, growing the root, relinking neighbours and carrying maxima upwards all at once. I want it broken into clear steps that are easy to review, with the tree's on-disk behaviour unchanged.

Settle walks the path from the changed leaf to the root. It writes pages that still fit, splits those that do not, and carries changed maxima upwards. The distinct steps are probably all inline today. The root must keep its page number, so its entries move into a new page below it. Splitting takes the first entries of an overfull page into a new page placed before it. Node pages are linked only within their parent, so neighbours across a new boundary have to be unlinked. The new page then has to be linked before the old one. I'll give each step its own private member (PushRootDown, SplitOff, UnlinkAcrossBoundary, LinkBefore). The pure entry shuffling, MoveHead and CarryMax, stays as file-local helpers because it needs no tree state. Splitting into separate classes isn't needed, because the steps all share the pager, the allocator and the path.

The subtle cases have to keep working exactly as now. An append splits at count minus one, so pages fill completely. A node page whose moved head has two or more entries takes the last child as its tail. A maximum carried into a parent's tail, or into its last entry when it has no tail, propagates further up. SplitOff reports whether the parent is on the appending right edge. Tests should cover ascending appends, random inserts that force a root push-down and several levels of splits, and should check that every entry reads back in order with consistent sibling links.